Fuzzing the voice decoder is dominated by a few tiny inputs. A small FLAC or ADPCM file can announce a long line, and resampling it costs far more than the data warrants. A very short line also pays for the whole resampling weight table even when it has fewer output frames than that table has phases. Short lines should cost in proportion to their length, and the fuzzer should stay fast while still covering decoding, resampling and the refusal of over-long files.

Today ResampleInterleaved falls back to ResampleDirect only when the phase count exceeds kMaxPhaseTable. Otherwise it builds a weight table with one entry per phase. For 44100 to 48000 that is 160 phases, so a 100-frame line, which yields 108 output frames, computes more table weights than it has outputs. I will move the fallback check below the computation of outFrames and also take the direct path when phases exceeds outFrames. That choice is cheap, and the existing tests already show that the tabled and direct kernels agree. The new test resamples 100 frames directly and 4410 frames through the table. It checks that the short line has 108 output frames and that the first 80 stereo frames match within 1e-5. It stops there because frames near the short line's end see truncated input.

For the decoder, DecodeVoiceFile takes a maxSeconds argument in place of the fixed kMaxVoiceSeconds, for both the duration check and the read cap. The argument defaults to kMaxVoiceSeconds, so existing callers keep their behaviour. The fuzz target passes a quarter second, which still exercises the same decoding and resampling code and the rejection of longer files.